The polaroid system draws from the game's shared seeded generator, g_random, to stagger each photo's first check, to pick an empty cell near a found scene, and to choose which dead prisoner in a shower gets photographed. Every world triggers some of these draws, so just having polaroids advances the seeded sequence and changes everything the game randomises afterwards. Polaroid randomness should stay out of the game's seeded stream, so that the rest of the game's seeded behaviour is the same whether or not polaroid logic runs.

At present PolaroidSystem::Initialise gives every tracker an m_nextCheck of now plus g_random.rand() modulo kFirstCheckSpread. ConsiderPolaroid picks an index into the nearby empty cells with g_random.rand() modulo the cell count, and PrisonerDeadInShower picks the victim with g_random.rand() modulo dead.size(). The Initialise draws alone happen once per tracker in every world, so every later consumer of g_random sees a shifted sequence. Polaroid placement is cosmetic and does not need a reproducible seed, so I am moving these three draws to the C library's std::rand, which leaves g_random untouched. I prefer this to giving the system its own seeded instance because it needs no new state and no seeding decision. I am also putting a comment next to kFirstCheckSpread explaining why std::rand is used, so nobody later "fixes" it back to g_random.

Types need care. std::rand returns a non-negative int, so std::rand() % cells.Size() is fine as int arithmetic. That assumes Size() returns int, which I still need to confirm, and the while loop guarantees it is positive. For dead.size(), which is a size_t, I cast std::rand() to size_t before the modulo. The spread modulo stays int. Because kFirstCheckSpread is 6 and RAND_MAX is large, the modulo bias is negligible. I need to add <cstdlib>.

A test should seed g_random, run polaroid initialisation and consideration, and check that the next g_random value matches a run without them. It should also check that first checks fall within [now, now + kFirstCheckSpread).